When you try to change a read-only image, the refusal message is built by gluing the medium's descriptive name onto " disks are read-only". For tapes, boot disks and NoDOS disks this reads badly. Examples are "Cassette tape (Turbo 2000) disks are read-only", "No file system (boot disk) disks are read-only" and "NoDOS (one XEX program, no DOS) disks are read-only". These media should give short, natural messages: "cassette tapes are read-only", "disks without a file system are read-only" and "NoDOS disks are read-only". Every other file system keeps its current wording. Separately, the NoDOS description should say "1 program", not "1 programs".

Right now ReadOnlyFs::refuse throws an AtrError whose text is dosName() plus " disks are read-only". For most file systems dosName() is a short label, so the result reads fine. BootFs is different. Its dosName() returns descriptive strings such as "Cassette tape", "Cassette tape (Turbo 2000)", "No file system (boot disk)" or the full NoDOS description, and those make awkward sentences. The ATX refusal in this test, "ATX and CAS images are read-only", comes from somewhere else, so it stays as it is.

I don't want to change dosName() itself, because it is also a display name and the descriptions are useful there. Instead I'll give ReadOnlyFs a protected virtual readOnlyMessage(). Its default keeps the existing dosName() + " disks are read-only" text, and refuse() will throw whatever it returns. BootFs overrides it. A NoDOS layout gets "NoDOS disks are read-only". A Cas image gets "cassette tapes are read-only", whether it is plain or Turbo 2000. Anything else falls through to "disks without a file system are read-only". While I'm in BootFs, I'll make noDosDescription use the singular when there is exactly one program.

In this test, the expected refusals for the real CAS files, the synthetic turbo tape, the boot ATX and the NoDOS ATR all change to the new wording. The BootFs read-only test should stop deriving the message from dosName(). It should pin each message explicitly, and it should add a plain (non-turbo) tape so both tape variants are covered. The NoDOS description test should expect "1 program".